Converting a subtitle file with the convert command hides too much. When the reader skips a damaged block, the user is not told. A file it cannot read at all, such as a SubViewer file or an empty file, probably goes through quietly, and an empty or useless output may be written. A UTF-8 file that begins with a byte-order mark is probably misread. What is wanted: convert names each damaged stretch it passed over, giving the line where it starts, and still converts the rest. A file with no subtitle entry fails and writes nothing. A UTF-8 file with a mark is read as the same text in Windows-1252.

In CapterTextReader::Read, each block is read with ReadBlock. On an Error result the reader calls ContinueAfterError and moves on, or stops, and the ReadReport records nothing about where that happened. The caller therefore has no way to tell the user. LineSource hands out lines but does not count them, so there is no line number to report. The fix is to count lines in LineSource (LinesRead) and to note, before each block, the number of the line that block starts on. That is the count so far plus one.

After a damaged block, ContinueAfterError skips ahead, and further reads may keep failing until a block reads cleanly again. I want one entry per damaged stretch, not one per failed attempt. So I remember whether the previous result was an error and push to passedOverAt only when an error follows a good block or comes at the very start. A helper, PassedOverNote, turns the list into one line on stderr, next to the existing excess warning. In the test file the bad block is the second one: "x2" comes after four lines (three lines of text and a blank), so the note must say line 5. The blocks around it must still convert, with "Three" in the output and "Two" not.

A file in which nothing reads is a separate case. The SubViewer header and the empty file give no entries at all. Convert should then exit with code 1, print "<path>: no subtitle entry found", and leave no output file. The atomic file write probably already makes that last part easy, but the command path that decides the exit code still needs a look.

For encoding, the reader now includes the cp1252 header. A leading EF BB BF should be dropped, and the UTF-8 text converted to Windows-1252. The test pins this down exactly: "Café" written with C3 A9 must come out as the single byte E9, and the rest of the output must be byte-for-byte unchanged.